The stake-out tool keeps its own private routine for restoring a saved combo selection, even though the shared settings helpers already handle this. That means two copies of the same rule that can drift apart. The equipment and ordering combos should restore the stored choice through the common settings code, so they behave like every other remembered combo. An absent, non-numeric or out-of-range stored value should still fall back to the first entry.

Right now this file defines a local indiceGuardado(ajustes, chave, itens). It reads the key with toInt(&ok) and returns the value only when the conversion succeeds and 0 <= i < itens. Otherwise it returns 0. The shared settings header already declares indiceGuardado(s, chave, padrao, lista), which takes a default and the QComboBox itself. Its comment says "a stored index past the list's entries gives the default", which is narrower than what this local copy checks. I want a single definition. So I am dropping the local function and calling the shared one for f.equip and f.ordem with padrao 0 and the combo pointer. Keeping both would leave two overloads with the same name and two slightly different notions of validity.

The difference in wording matters. The stake-out combos have relied on a non-numeric or negative value falling back to 0, not just an index past the end. I am rewriting the shared comment to promise what the local code did: absent, not a number, or outside the list gives the default. I still need to check that the shared implementation really rejects a failed conversion and negative values, and tighten it if it doesn't. A test should feed it a missing key, text like "abc", -1, count(), and count()-1, and confirm that only the last one is kept.